Some wrapped calls return a new object that keeps a reference to another object, for example an analysis object built from an image. Today, if the script destroys the image first, the analysis handle stays usable and points at freed data. Once the object it depends on is gone, the dependent handle should be refused everywhere. It should still be possible to delete it, so scripts can clean up without leaks.

Today the return-value machinery has two ways to hand back a pointer that relates to another object. An Inner<T> is registered through new_instance with an owner id, so it is a sub-object living inside that owner. Owned<T> hands ownership to the script. Neither covers a fresh, separately allocated object that only holds a reference to another live object. Inner is wrong for this because the dependent is not part of the owner's storage, and it probably should not share the owner's lifetime bookkeeping in that sense. So I am adding a Dependent<T> result built by a dependent(p, on) helper. Its Ret specialisation looks up the id of `on` with find_object, creates the instance unowned, and records the link with a new depends(dependent_id, on_id) in the ownership table.

The key requirement is that the deleter still works. resolve therefore gains a for_delete argument, and convert_ptr passes whether F_DISOWN is set. A handle whose target is dead can then still be disowned and freed, and every other use is rejected. I am also moving parse_handle out so it can be declared for a fuzz target, which is pure text work. The rules in resolve and the table behind depends still need implementing, and I must check that find_object succeeds for the freshly made instance. Tests should cover three cases. Using a dependent after its target is destroyed must fail. Deleting it afterwards must succeed. Using it while the target lives must work normally.